The adapter simulator can delay replies only by one global amount. So tests cannot make a single telegram's answer arrive very late. They also cannot inject an earlier telegram's answer between a NAK and the resend. The library's matching of late answers, resent copies and acknowledges to the right telegram therefore goes unexercised. Per-telegram reply delays and a one-shot injection after a NAK are wanted.

Today the simulator's Impl holds one replyDelayMs, and sendReply always queues the reply frame with that delay. Every answer is equally late, so a test cannot have one telegram answered hundreds of milliseconds late while its neighbours stay fast. That is the situation the library's new exchange bookkeeping must handle. There is also no way to place bytes right after a NAK. When nakNextFrames fires, only the NAK goes out.

I'll add a map from exact payload to delay, keyed on the telegram text. A negative value erases the entry, which falls back to the global delay. sendReply then takes the delay as a parameter, chosen at the call site from that map. Because the reply waits in the out queue, nothing is read meanwhile, and the next frame is acknowledged only after it. That matches a slow adapter.

For the NAK case I'll store a byte vector and push it to the out queue right after the NAK, then clear it so it fires once. Tests should cover back-to-back queries after late answers, answers arriving before a telegram's own ACK, and two threads sending concurrently.